Scanning mask texts for trigram counts and building index blocks are hot paths, and they do redundant per-byte work: each position reloads three bytes and rebuilds the packed value for hashing. Make these paths cheaper while keeping the trigram hash values exactly as they are today.

Today TrigramHash takes three separate bytes, packs them as a | b << 8 | c << 16, multiplies by 0x9E3779B1 and keeps bits 16 to 31. The counting loop in TrigramUses calls it at every position, reading bytes[i], bytes[i+1] and bytes[i+2] and repacking all three each time. A rolling caller could keep a 32-bit window and shift one new byte in per step, but the hash has no entry point that accepts an already packed value. So I want an overload taking the packed uint32_t. The three-byte form should delegate to it, so there is one formula and the two cannot drift apart.

The packing order matters. The window has to shift right by 8 and put the new byte at bit 16, so the oldest byte ends up in the low bits, matching a. The caller also has to skip the first two positions, where the window is not yet full. Tests should check that both overloads agree on sample bytes, and that the rolling counts equal the old per-position counts on short inputs, including texts under three bytes.